The summary after a conversion only says how many contacts were converted and left out. It never says where the output went, and it does not warn when the written file holds no contacts. A dry run is wanted that reads, checks and converts but writes no file. Its summary should say where the rows would go, so users can see the result before anything is written.

Today ConversionReport carries only the counts and the left-out list, and report_summary builds "N of M contacts converted, K left out" from those alone. The report knows nothing about the output, so the summary cannot name it. I am adding an output path, which may be empty when the caller does not give one, and a dry_run flag to the report. The summary then appends "; written to PATH", adds ", which holds no contacts" when rows_written is zero, or says "would write N contacts to PATH" in a dry run. I keep this in the summary string rather than in the UI callers so that every frontend says the same thing. I also add string_view to the header's includes, though nothing in the header uses it yet.

In convert, the output and report files now open only when the run is not a dry run. The report is filled in before the early return that skips writing, so a dry run still gets a full summary. The path shown is output_name when set, otherwise output_path. That is probably so that standard output reads as "-". An empty path must still give the old summary exactly. Tests should cover the old form, the written form, the zero-row suffix, and the dry-run wording. They should also check that the zero-row suffix does not appear in a dry run.